The transfer-failure chooser and the ratio/quota status lines identify their log and reply texts, and the hook failure reasons, by bare numbers such as 2069, 2045, 1139 + type, 1145, and sub-codes 1 through 7. A reader cannot tell which message or which plugin-visible failure reason each number means. Mistakes are easy to make and hard to spot in review. The code and its tests should refer to these texts and failure reasons by readable names. Behaviour must stay exactly the same, because plugins and clients depend on the exact IDs and codes.

ChooseTransferFailure walks a fixed precedence and returns pairs of raw integers. Killed-by-server comes first, then write failure, read failure, quota refusal, never-connected, and a pending operation. After those it checks the last socket status: reset, not-connected and soft-close together, then timeout, then a fallback. Some of the mapping is easy to lose track of. For example, killed-by-server and a pending operation both give sub-code 5. Never-connected and the closed-data statuses both give 7. RatioQuotaLines adds the ratio type to 1139, then picks 1143 or 1144 for the credit line depending on whether the type is 0 or 2. Nothing in these numbers says what they mean.

The header that holds the log text IDs, and the header that holds the hook-event codes, are where these meanings already live. The hook header now spells out the events and the failure sub-codes that plugins see through `sub_code`, so I include both headers and use the named constants. I keep the first-match order and the pairings exactly as they are. The arithmetic kReplyStatRatioFilesPerSession + type stays. It depends on the four ratio IDs being consecutive in the order files/session, bytes/session, files/overall, bytes/overall, and I need to check the text-ID header to confirm that. The STAT handler uses explicit arrays instead, and that form does not depend on the IDs being contiguous. I could copy it, but keeping the offset leaves the logic unchanged. Either way, the credit choice has to keep the same split: types 0 and 2 give files, types 1 and 3 give bytes.

Every named constant must evaluate to the number it replaces: kLogFailKilledByServer to 2069, TOVRIK_HOOK_FAILED_ABORTED to 5, TOVRIK_HOOK_FAILED_CONNECTION to 7, and the same for the rest. A wrong value would quietly change what plugins receive, so I want to verify each one against the headers.

The existing test table in FirstMatchingConditionWins should switch to the same names. That keeps the test readable and it still covers every branch, including both WS_SoftClose and WS_NotCon mapping to the closed-data text. The check that LoadString(kLogFailPacketTimedOut) returns ", packet timed out" ties a name to real text. That catches a constant pointing at the wrong string, which matching names on both sides of the table would miss.